The report tests can only check which words appear on a PDF page, not where they sit. That means nobody can confirm that printing and writing a PDF place text at the same spot inside the margins. The test helpers need a way to get a word's position on a given page so this layout can be checked.

The helpers already run pdftotext with -f and -l to pull one page's text in pdfPageText. That output is layout text, so it says nothing about where a word is placed. pdftotext also has a -bbox mode that writes one element per word with its xMin, yMin, xMax and yMax in points, measured from the top-left corner. I'll run that for the one page, match the word elements with a regular expression, and return the first one whose text equals the requested word as a QRectF. If there is no match I return a null rectangle, so a test can assert on isNull. A regex is enough here, and pulling in an XML parser only to read flat word elements would be overkill.

I can reuse the same wait and timeout as pdfPageText. The matching is exact, which means a word with punctuation attached to it will not match, and a word that occurs more than once gives the first box only. The header needs a declaration with a comment describing this. The new printer-versus-writer test will use it to compare left edges and top positions against the margins within a tolerance.